The test helper that counts heap allocations replaces malloc, calloc, realloc, free and every operator new/delete, forwarding them to glibc's __libc_* functions. Under AddressSanitizer or ThreadSanitizer this takes allocation away from the sanitizer. Heap faults go undetected, and pointers the sanitizer handed out can end up in glibc's free. Sanitized test builds should still count allocations correctly, and the sanitizer should keep full control of the heap.

The file currently defines its own malloc family and all the operator new/delete overloads, routing them through __libc_malloc, __libc_calloc, __libc_realloc and __libc_free so it can count calls made while an AllocationCounter is live. A sanitizer interposes those same symbols. With our definitions in place, ASan or TSan never sees ordinary heap traffic, so it cannot report use-after-free or races on the heap. Anything the sanitizer's runtime allocated itself can also reach glibc's __libc_free, which does not own it. Adding sanitizer-specific wrappers is not a real fix, because we would still be taking allocation from the runtime. The sanitizer already offers __sanitizer_install_malloc_and_free_hooks, whose allocate hook fires for malloc, calloc, realloc and new alike.

So I detect a sanitized build. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang reports it through __has_feature. In that case I skip all the replacements, keep counting in thread_local state, and register an allocate hook that increments only while counting is on. The free hook does nothing. The hooks are installed from a namespace-scope initializer. AllocationCounter keeps its saved start and previous flag so nested counters still work. The existing replacement path stays as it was, guarded by #else. A test should check, in both builds, that a known allocation inside a counter is counted, that nothing is counted outside one, and that nesting restores the outer state.